When a report is printed in UTF-8, every line added grows a string that was cleared at the start of the report, and Finish then grows the output buffer bit by bit. One report object serves file after file on a thread, so this cost repeats for every file. The wanted result is output identical to today's, made with less copying and reallocation per line.

In the UTF-8 form, Add appends each Shift-JIS line and a LF to pending_, and Start and Clear call pending_.clear(). The capacity stays, but each append still runs its checks and writes the terminating zero. Finish converts pending_ straight into out_, which can reallocate several times while the conversion grows it. My plan is to keep pending_'s size as its room from report to report. A separate pendingSize_ tracks the bytes in use. Add resizes pending_ only when the line and its LF do not fit, to at least double, and then uses memcpy plus a direct '\n'. Start and Clear reset pendingSize_ instead of clearing pending_. Lines() has to become a string_view limited to pendingSize_, so Strings and Text read nothing beyond it.

Finish reserves out_.size() plus one and a half times pendingSize_, because a two-byte character becomes three bytes. It at least doubles the capacity when it has to grow. The Shift-JIS path stays as it is, using "\r\n". An empty line must skip memcpy. The test should run one object through a long report and then a short one, in both forms, and check that no stale bytes appear in Text, Finish's output, Count or Strings.